When another copy of the program renames, moves or deletes securities, a window of this copy may notice it on its own step, for example the securities card or the all-values editor. Today only that window reacts. The other open windows keep showing stale or deleted securities, and the chooser keeps its old tree. A deletion found this way should reach every other window, just as this copy's own deletions do. Their follow-up should be reported in one message under a heading that names the other copy, after the finding window's own error. That window should not be told twice.

Today only this copy's own deletions reach the other windows. AnnounceSecuritiesDeleted forgets the current security if it was deleted, opens the deletion account and emits securitiesDeleted with no argument, then securitiesChanged(true, nullptr). When it was the one that opened the account, it posts closeAccount to run when the data is free. closeAccount waits for any follow work still under way, then shows one information message with a fixed heading, "Eliminazione completata. Le finestre che mostravano un titolo eliminato:", followed by the lines each window added through TellInDeletionAccount. A window that meets another copy's change on its own step, such as frmTitoli rereading keys or f_grid finding its list out of date, deals with it alone. Nobody else hears about it.

I want a single entry point that such a finder can call: AnnounceChangeFound(finder, deleted). It always marks the chooser tree outdated, because that tree lists the securities as they were. A plain change only emits securitiesChanged(false, finder). For a deletion, the whole body of AnnounceSecuritiesDeleted becomes announceDeletion(from, heading), and both paths use it. The finder is passed along so it can be skipped. securitiesChanged already takes `from`, and securitiesDeleted now takes one too. In FollowSecurityDeletions the slot returns early when `from == window`, so the finder does not queue its follow work a second time. The heading is stored on the account only when the notice is the one that opens it. A found deletion gets its own wording, "Un'altra copia del programma ha eliminato dei titoli. Le altre finestre che ne mostravano uno:". closeAccount takes the heading out of the account with std::exchange when it builds the message.

The tricky part is nesting. A window that follows one deletion may step into another copy's deletion while the account is still open. The old code posted a close only when the notice opened the account. A second notice's windows queue their work with PostWhenDataFree after the first close has been posted, so the account could close before their lines come in. I will count closings instead. Every announcement increments the count and posts a close. closeAccount decrements the count and returns until it reaches zero, and only then checks `following` and `closeWaiting` as it does now. The count is reset when the account opens. Simply posting one more close would not work, because the first close would still end the account early.

TellSecurityGone brings the windows' "gone" handling into one place. While a deletion is being followed, TellInDeletionAccount takes the text as a line of the shared message. Otherwise the window shows its own error through `show` and then announces the deletion. Because of that order, the finder's message comes first and the others' summary follows. frmTitoli::tellGone and f_grid's new tellGone both call it. The finders compare their list before and after a reread (announceFound) and announce only when something differs. frmTitoli also has to notice listed fields that changed in readCard.

For edge cases, a window that is only following a notice should not announce anything, or every follower would echo the change. TellSecurityGone relies on the account being open at that point. The current security still has to be forgotten whichever window made it current, and announceDeletion keeps that behaviour.

Tests should cover these cases. A finder that meets a deletion gets its own error once and never reruns its follow work. The other windows' lines appear in one message with the other-copy heading, after the finder's error. A second deletion found while the account is open still gets its lines into that one message, and the account closes only after the last close. A rename found elsewhere reaches change followers but produces no deletion message, and the chooser rereads its tree before its next use.